Two test files each define their own identical small fixture movie: a video track with an edit and an audio track, one fragment each. The copies can drift apart. We want a single shared definition that both test files use.

Right now one test file has a local smallMovie() returning a FragmentedFileBuilder. It adds video track 1 at timescale 1000 with an EditSpec{0, 0}, adds audio track 2 at 44100, and adds one fragment per track (four video samples, four audio samples of 1024). A second file defines the same thing inside an anonymous namespace. Fixtures like defaultDurations() build on it, so any change made to only one copy would quietly make the tests disagree. The shared test-support header already declares convertBytes, chunkInput and threeChunkInput, so smallMovie belongs there too, with its comment moved onto the declaration.

I'll define it in the shared helper source next to threeChunkInput and declare it in the header. Because that file uses qualified names, I'll put a local using namespace testsupport inside the function. Then I'll delete both local copies. The file with the anonymous namespace has to pick up the header's declaration, otherwise the name lookup fails. Some other file may also define a smallMovie; that still needs a look, since a duplicate would clash at link time. There is no new behaviour to test. Both suites should build and pass unchanged.